When many log lines arrive in a burst, flushing them into the log view is slow, because each line is handled separately. The flush should stay cheap for large bursts while still showing each message on its own line, in order, scrolled as before.

Right now flushLog moves a cursor to the end of the logBrowser document and opens one edit block. It then walks m_pendingLog and, for each entry, calls insertBlock (except before the first line of an empty document) followed by insertHtml. So a burst of N lines means N separate HTML parses and up to N block insertions. That per-line parsing is probably where the cost goes when the buffer is large. The fix is to build one HTML string with each line wrapped in its own paragraph, reserve capacity up front, and call insertHtml once.

I keep the existing guard: a single insertBlock happens only when the document is not empty, so an empty log still gets no leading blank line. I also keep the edit block, the clearing of m_pendingLog and the scrollbar handling after it. One thing I still need to check is whether wrapping lines in p elements adds extra paragraph margins or an empty block compared with the old output. A test should flush several bursts into an empty log and into a non-empty one, and confirm the block count, the order of lines and the absence of blank lines.